When an entry of a journaled run is found in neither place, resuming or undoing the run always reports it as gone. Often its name is now held by another entry or by one of another kind. The report should say which case it is, so the user knows what to fix before retrying.

Today CheckEntries and JudgeByDisk report Obstacle::kEntryGone whenever an entry is in neither the root nor the other location. IsEntry folds three cases into one false: the path does not exist, the entry has a different id, or it has a different kind. Calling a replaced file "gone" misleads the user, who then finds something sitting at that name. I want a helper next to IsEntry that takes the journal entry, identifies the root-side path again and tells the cases apart. A failed Identify gives kEntryGone. A kind that differs from entry.kind gives kEntryKindChanged. Otherwise it gives kEntryReplaced. Kind goes first, because a differing kind is the more telling fact.

Both call sites need the new helper, with its declaration in the header. Identify failing for reasons other than not-found still gives kEntryGone here, which is probably acceptable. The other location is probably not worth classifying. Tests should cover each of the three outcomes: an entry deleted, an entry recreated with a new id, and an entry swapped for a folder. Those tests probably also need the new obstacles to read well in the report text.